The device manager keeps state that nothing ever reads. EnablePinStatusCheck, SetKeyCheckTime and Initialize each store a value: a PIN-check flag, a polling interval and the binding pointer. This software key works on files, so there is no PIN status to watch, no arrival or removal to poll for, and no use for the binding's other objects. These calls should keep their journaling and their return values, including the invalid-parameter result for a null binding. They should stop holding state that suggests behaviour that does not exist.

Today EnablePinStatusCheck takes mutex_ and sets pinStatusCheck_. SetKeyCheckTime takes the lock and stores keyCheckTime_. Initialize rejects a null pUsbKeyClass with kInvalidParameter, and otherwise stores it in binding_ under the lock. All three run through guardedCall, so the call is journaled and errors are contained. As far as I can tell, no other method of DeviceManager reads these members, because devices here are directories of files. That is probably worth one grep before I delete them. The stored values imply a polling loop, a PIN watcher and uses of the binding, and none of those exist.

I will keep the guardedCall wrappers and give each one a trivial lambda. The journal entries, with their names and argument strings, stay exactly as they are. Initialize keeps its contract: null gives kInvalidParameter and anything else gives kOk. With nothing to update, the lambdas no longer need the lock, so mutex_ stays only for keys_, keptPins_ and the other real state. I considered keeping the members "for later", but dead fields invite code to start relying on them. A short comment in each method says why the call is only journaled. Then the header drops binding_, pinStatusCheck_ and keyCheckTime_.

There is one edge case. A caller might pass a binding and expect the manager to reach its other objects later. Nothing does that now, and the comment on Initialize records that the manager does not need them. Tests should pin down two things. Initialize(nullptr) still returns kInvalidParameter and a non-null pointer returns kOk. EnablePinStatusCheck and SetKeyCheckTime still appear in the journal with their arguments.